Several test files each carry their own private copy of the same helpers. One captures what the command-line entry point writes to its output and error streams together with its return code. Another turns every row of a query into text so two databases can be compared. Another joins a list of fault messages for a failure note. Some report-test helpers are also included from the platform tree instead of from the test support area. The copies drift and add noise to every test. The tests should share one definition of each helper and behave exactly as they do today.

This CLI test file defines its own CliRun struct with rc, out and err fields, and a local function named cli. That function builds two QStrings, wraps them in QTextStreams, calls cli::run(args, o, e), flushes both streams and returns the triple. The report command test has a near-identical copy whose only difference is that it passes the report catalogue as a fourth argument to cli::run. The golden-report test has a third copy folded into its run helper. Three versions of the same capture logic is the thing to fix. Separately, the demo-data and system-rows tests each spell out the same "every row joined by '|'" loop, and the demo-data test keeps a small str() that joins fault lists with newlines.

I plan a shared header under the tests' support directory, included as "support/CliRun.h". It provides test::CliRun and a test::runCli that optionally takes a registry. The report test can then keep a thin local runCli that forwards catalogue(). The golden test keeps its own run() signature and just reads rc, out and err from the shared result. This is better than keeping per-file copies, or than giving each file a lambda, because the flush-after-run detail lives in one place. That detail matters: without it, out may come back short. I name the function runCli rather than cli because the old local name is the same as the cli namespace's name. In this file that forces an awkward mix of cli(...) calls beside cli::kOk and cli::kUsage. A distinct name reads more clearly, and a using-declaration keeps the call sites short.

In this file, the direct include of "cli/Cli.h" goes, since the support header presumably brings it in. The tests still name cli::kUsage, cli::kOk and cli::kFailed, so I need to check that the shared header really exposes those. Every call site becomes runCli, including the long documento invocations where a QStringList is concatenated with common. Those calls need re-indenting after the longer name, but their arguments stay identical. The anonymous namespace stays, holding the using-declarations.

For the row dumps, a "support/RowsAsText.h" with test::rowsAsText(session, QString) replaces both loops. It needs to keep the same '|' separator and QVariant::toString conversion, because equality between two databases is what the tests compare. Callers now pass QString::fromLatin1(sql) explicitly. The system-rows helper simply appends each query's rows. test::faultLines replaces str(). It must return something streamable into a gtest message, since it is used after <<. The report test also moves to "support/PdfText.h" and "support/SalesFixture.h". That means those helpers must exist in, or be moved into, the test support area. I need to look at the build files so the support sources are compiled into the test target and the old platform/report paths are no longer referenced.

One edge case is runCli({"--help"}) with a brace-initialised QStringList. The shared signature has to accept that without ambiguity when the registry argument is defaulted. An overload or a default parameter both work, but a registry default cannot be a temporary whose lifetime ends early. If the default is a registry, it should be the program's normal catalogue, matching what cli::run chose when called with three arguments.

No behaviour under test changes, so the existing assertions are the check. The usage-exit cases, create's idempotence, the demo overwrite refusal, bench-data and bench, and the documento flow with its exit codes 0, 1 and 2 and exact Spanish messages should all pass unchanged. The same holds for the report forms and the golden outputs. If any output text differs, the shared helper is capturing differently from the old copies.